Compile errors today leave behind only one number, an optional position, and a single site. Each new error overwrites the previous one, and a read fault's own message is thrown away. Anyone looking at a failed compile cannot see every problem the code-placement pass found or why reading stopped. Each error should be kept as a full record, appended to the model in order, with its number, its position on the line, where it applies any place in a text, and its meaning. The existing error code and position fields must go on reporting as they do now.

Right now the placement pass in this file reports trouble through raise_error(model, number, position). That call sets model.error_code, clears model.error_site and stores model.error_position. A slowdown or signal with no room for a code therefore overwrites whatever error came before it. The only trace left is the last number and its cell position. memorizza_percorso resets error_code and error_site at the start of a compile and leaves error_position alone.

The error module is changing so that it no longer has raise_error. Errors become Diagnostic values: a number, an optional position, a SourceLocation and a message taken from error_meaning. They are built by error_diagnostic and recorded by raise_diagnostic. For an error, raise_diagnostic still sets error_code, and it sets error_position only when a position is given. It then appends the diagnostic to model.diagnostics. The read-fault path in the other file already uses this and adds the fault's text to the message, so this file has to follow.

Every failure in the placement pass has the same shape: it names a cell position and never a place in a text. So I want one small local helper, raise_placement_error(model, number, position), that builds error_diagnostic(number, {}, position) and raises it. All five call sites stay a single call each and cannot drift apart. I could write error_diagnostic at each site, but that repeats the empty location five times and hides the point that placement has no text location. The sites are signal_without_code_room in code_in_front_of_signal, window_without_room, no_room_after_slowdown in the inside-slowdown and next-signal cases, and the early return when slowdown_end_after finds no end. Each still passes its cell index times cell_length, so the positions do not change. With the longer name, the missing-end return no longer fits on one line and has to wrap.

At compile start, error_site is gone, so the reset clears model.diagnostics in its place, and error_code still goes to 0. error_position is still not reset, as before. I want a comment there saying this is deliberate and matches the simulator's behaviour, so nobody "fixes" it. Because diagnostics are now kept in a list, two compiles on the same model would pile up entries unless the list is cleared at the start. The other callers of raise_error across the project probably need the same change and are worth a check.

Tests should cover these cases:
- A route whose slowdown has no free window cells produces a diagnostic with number window_without_room, the expected position, an empty location and the table's meaning, and error_code matches it.
- Two placement failures in one compile leave two diagnostics in order, while error_code and error_position reflect the last one.
- A second compile on the same model starts with an empty list and error_code 0, but keeps the earlier error_position.